The open-flight-plan dialog reads the whole plan folder while it is being built, so it can stall the interface when the folder sits on a slow or pulled external drive. The dialog should appear at once and fill in its list when reading finishes. It must still show the "drive not connected" message and the same entries as today.

Today the dialog probably lists the plan folder in its constructor. That is why these tests read the tree's top-level count and the missing label right after constructing it. I want the listing to run on the drive's thread instead, and the new `flightPlanInfos()`, which returns every plan from one listing, is meant for that. With the listing in the background, each check made right after construction races the worker. It could see an empty tree or a hidden missing label before the listing ends. So I need a way to tell when the dialog has finished listing. Each test should poll that with `QTRY_VERIFY_WITH_TIMEOUT` and `KorvelTest::kWaitMs` before checking anything. A plain sleep would be either flaky or slow.

The pulled-stick case needs care. The folder is renamed away, the dialog is built, and then the folder is renamed back. The wait has to come before that rename back. Otherwise the worker might find the restored folder and never report it missing. The empty-folder and two-plan cases need the same wait before their count checks. The tests should pin down three things once listing is done: zero entries for an empty folder, the missing message with its path, and both plans listed.